Tracing a big folder listing costs too much. Every entry now traces two debug lines, so a folder with hundreds of thousands of entries means hundreds of thousands of clock reads, stamp lookups and lock round-trips, almost all within the same second. I want per-line tracing to be cheaper, and I want a pair of lines to be writable as one call that takes the lock once and uses one stamp, so the two lines stay next to each other. The stamp text and the line format must not change.

Today `currentStamp` calls `std::chrono::system_clock::now()` on every trace line and converts the result with `to_time_t`. It formats the text only when the second changes, and keeps that text per thread in a buffer. It still returns the buffer as a bare `char*` turned into a `string_view`, so every call also measures the string. The two-part `addDebug` then takes the lock for each line. A listing now traces two lines per entry, so each entry pays for two clock reads, two length scans and two lock acquisitions.

I read the time with `clock_gettime(CLOCK_REALTIME_COARSE)` instead. It is cheaper than the exact clock and lags it by at most a clock tick of a few milliseconds. The stamp shows whole seconds, so the only visible effect is that a line written just after a second boundary may show the previous second. I accept that. I keep the length that `strftime` returns next to the buffer and return `{buf, length}`, so nothing measures the string again. If `strftime` fails, the stamp is simply empty. The `<chrono>` include goes and `<time.h>` comes in.

For the pair of lines I add a three-argument `addDebug`. It takes one stamp and one lock, writes head and tail as the first line, then writes `next` as a second line with an empty tail. The header needs a declaration for it, and the listing parser probably has to switch over to it. A test should check that this call produces two lines in order with the same stamp, that no other thread's line lands between them, and that the stamp still has the `%Y-%m-%d %H:%M:%S` form.